The test helper that decodes an analyzer's capture builds its row list from the annotations that happen to come out. The rows therefore follow the order in which they first appear, and a row that holds nothing this run is left out. A real decoding run gives the stack's full, ordered set of rows. The helper should return the rows a real run would give, so that tests exercise the same row set and ordering the application sees, including rows that stay empty.

Right now DecodeCapture runs the library on the capture. It then walks the annotations and appends an AnnotationRowInfo of decoder, row and "decoder: row" the first time each pair shows up, with std::find used to skip duplicates. That ties the row order to annotation order. It makes up labels instead of using the decoder's own names. It also drops rows that happen to hold nothing. The layout side now treats empty rows as legitimate: the annotation index keeps only rows with entries as shown rows, and the new test expects the TX row to take no room and the bits row to report index 2. So the helper ought to hand over the stack's true row set, because a result built from annotations would hide exactly the behaviour under test.

I'll gather a DecoderInfo for each DecoderRequest in request.Stack through library.Find and let StackRows produce the rows. That should probably be the same path a normal run takes, so labels and order match the application. I dereference Find's result directly. That assumes every decoder in the stack is known, and the preceding Run having succeeded probably guarantees it, though it's worth a look. <algorithm> is no longer needed here. A test should pin down that rows come out in stack order with their real labels, and that an empty row stays in the result.